The leftovers tests check the same scenario twice, in two separately written copies. The scenario is an office interrupted twice, with the journal from the first interruption put back, refused with nothing changed, and then finished exactly once the newer journal is restored. One copy runs on a plain office and the other on an office whose tables have times ahead. The copies have already drifted. The second one only checks that the trees match and does not print which files differ. I want one shared scenario, so both cases check exactly the same things and any failure lists the differences.

Two tests in the leftovers fixture carry the same block. AnOlderJournalPutBackIsRefused has it in its first scope. The SCOPED_TRACE "an older journal put back after a second interruption" in AConvertedTableTheJournalDoesNotNameIsRefusedWithTimesAhead has it again. The block interrupts an office at Point::TableClosed after 18 and keeps that journal's bytes. It crashes a second run at 30 and keeps the newer journal. It then puts the older journal back and expects a refusal with "files do not match" that leaves the tables untouched. Finally it restores the newer journal, runs to exit 0 and compares against the reference. The only intended difference is that the second copy passes `ahead` as the prepare step to `interrupted`.

The copies have drifted apart. The first keeps `compareTrees` in a variable and streams `lines(differences)` into the expectation. The second only asserts `empty()`, so a failure in the times-ahead case says nothing about which files differ. The first also has the comment explaining what the second crash does, and the second lacks it. Any later fix to this scenario would have to be made twice and could easily miss one copy.

I'll make it a protected member of LeftoversTest, next to `expectRefused` and the restore helper. The test bodies could use a free function, but this one needs `interrupted`, `journalOf`, `putJournal`, `expectRefused`, `reference` and `runDriverInChild`, and those are fixture members. I'll call it `expectOlderJournalRefused`. It takes an optional `std::function<void(const std::string&)>` prepare that defaults to empty, so the plain case calls it with no argument and the other case passes `ahead`. That only works if `interrupted` treats an empty function the same as no preparation. The plain case already called it without a fourth argument, so that is probably the default, but I'll check the signature. The `ASSERT_EQ` calls inside a void member return from the helper only, not from the test. That is fine, because in both places the scenario is the last thing in its scope or sits in its own scope. In the first test later scopes still run after a fatal failure in the helper, unlike the inline block, whose fatal failure returned from the whole test.

The helper uses `isTable` as the predicate for `expectRefused`. That free function is currently defined after the fixture class, so it has to move above the class into the anonymous namespace, below `kSpares`. Its body stays the same. The later uses, such as the backup-restore helpers further down, still see it because it now comes earlier.

I'll fold the second copy into the helper's fuller form rather than keep its bare `empty()` check. That makes the times-ahead case also print the differing files, which is the point of sharing the code. The helper's comment should describe the scenario once: a prepared copy interrupted twice, the first journal refused with nothing changed, the newer journal finishing exactly.

Nothing in the tests' meaning changes. They drive the same points and counts and expect the same message and the same final tree. What the tests should still pin down is that the refusal leaves every table byte-for-byte unchanged, and that the finished office matches the reference for both the plain and the times-ahead preparation. When the times-ahead case fails, the output should now name the differing files.